Indexing the fixed-size record arrays with an int is noisy and inconsistent across the code. Some places write out a full static_cast<std::size_t> at every subscript. Others define a small local lambda `k` for the same thing. The code also uses single-letter aliases for records (F, Z, Q, E, m) that are hard to read next to loop counters with the same names. I want one shared, readable way to turn an int into an array index, used everywhere these casts appear, and record aliases named after the record they stand for. Behaviour must not change.

Right now this file turns ints into array subscripts in three different ways. zPiece declares a local lambda `k` that casts an int to std::size_t and uses it for the XPERC, GRW and YPERC lookups. xPiece spells out static_cast<std::size_t>(j) once and keeps it in `i`. createWanted and emptyStale cast `k` inline when indexing the MEMORY strings and the STALE file table. The setIndex, setMaterial, layerKey, QWCALC, zvar and xvar code elsewhere does the same with casts, and so does the files test. The reader has to parse a long cast, or a private lambda, at every subscript.

The fix is a single helper in a common header, common/index.h, called `at`. It takes the int and gives back the size_t. I include that header here and use at(code - 4), at(code - 7), at(code - 18), at(j) and at(k) in place of each cast. The lambda in zPiece goes away entirely. I prefer a shared free function to giving each file its own lambda. The lambda is what zPiece and zvar already do, but it copies the same one-liner into every file, and it still leaves the inline casts elsewhere untouched. A project-wide helper makes every call site read the same way.

One choice is whether `at` should check the value. Each call site here already has its own bound: the switch cases pin code to fixed ranges, xPiece returns an empty piece when j is outside 1..kLayers, and k in createWanted and emptyStale comes from the kind table. So nothing at these call sites depends on `at` rejecting anything. I will keep it a plain conversion. That way nothing can fail at a new point and the behaviour stays exactly as it is.

In the same pass I rename the single-letter record aliases. In FILES, `F` becomes `filesm`, and the elsewhere aliases `m`, `Z`, `Q` and `E` get the names of their records. The loop `for (const KindInfo& k : kKind)` in FILES makes a capital `F` beside a lowercase `k` easy to misread. In other functions, names like `k` and `Z` are also used for counters and for the lambda. The rename is purely lexical. The filename building, the 72-character check on the first name, and the openKind calls all stay the same. I leave `FL`, `G` and `I` alone for now so the change stays small.

Other files have to change in step. Every file that starts using `at` needs the new include. That covers the deck layer code, the sweep variable code and the files test. The test helpers zEntry and xEntry also switch to `at`, and the FilesmRecord alias in the test becomes `filesm` to match. I should grep for any leftover static_cast<std::size_t> on record subscripts so the conversion is consistent. Any casts left behind, such as the one on a long long in setIndex, should be ones I keep on purpose. I should also check that `at` doesn't clash with a member or an `std::` name that gets pulled in by a using-declaration.

No new behaviour means no new test. The existing files and sweep tests should pass unchanged. In particular, the default run must still create run.ot, run.db and run.ly and set the FILESM names as before, and the Z and X sweep pieces must still pick the same array entries. If anything, a tiny unit check that at(n) equals static_cast<std::size_t>(n) for a few non-negative values would pin the helper itself.